The three functions that tie the weathering model to the undo history (commit, undo and redo) each repeat the same preparation by hand. They check that the history is active, bring the model's colours up to date, and rebind the history to wherever the pixel arrays now live. The undo and redo paths also copy each other almost line for line. I want that shared preparation written once, so a future fix cannot land in one path and be missed in the others. Behaviour must not change.

Right now commitUndoStep, undoModelStep and redoModelStep each start the same way. They return false if the history is not active, call model.bringColoursUpToDate(), and return false if history.rebind(undoablePixels(model)) fails. The rebind matters because a step swaps the model's degree buffers, so the pixel pointers the history holds may be stale. After that, commit passes undoableRest(model) to history.commit. Undo and redo both take the rest as Bytes, call history.undo or history.redo on it, and then restoreUndoableRest. The only difference between those two is which history call they make.

I'll move the shared guard into a helper in an anonymous namespace. It reports whether the model is where the history last saw it, with its arrays at their current addresses. A second helper takes a bool for direction and handles undo and redo, and the two public functions become one-line calls to it. I'm using a flag rather than passing a member-function pointer to UndoHistory's undo or redo. Those two may be overloaded or carry qualifiers that make a pointer awkward, and a ternary keeps it readable. Commit stays separate because it does not restore anything. The public signatures do not change, so callers elsewhere should not need edits.

The order has to stay exactly as it is now. Colours must be brought up to date before rebinding. Each false return has to short-circuit the same way, so rest is never restored when undo or redo fails. Tests should pin this down: commit, undo and redo on an inactive history return false, undo and redo round-trip the rest state after a step swaps buffers, and a failed undo leaves the model untouched.